A COPC reader opened over HTTP fetches the hierarchy pages again on every query. A viewer that asks the same reader level after level therefore pays for the root and child pages each time, on top of the point chunks it really needs, and that makes a slow server slower to use. Each hierarchy page should be fetched once per reader, with memory use bounded. Results and retry-on-failure behaviour must stay the same.

Today `CopcReader::nodes` hands `*m.source` straight to `copc::walkHierarchy`, so every query reads the root page and every child page it descends into again. The header read and chunk reads also go through that source, so all bytes are fetched fresh each time. I want to put a small byte cache in front of the source for the hierarchy walk only. It would be a `laz::ByteSource` keyed on (offset, count) and created in `open` right after the source. Chunks stay uncached, because caching at the source level would hold point data and grow without limit. I cache raw bytes rather than parsed nodes so the walk still checks every page each time. The cache stops accepting pages once it reaches 64 MiB; pages past that are simply read again. Writing the test as `count <= kPageCacheBytes - m_bytes` avoids overflow because `m_bytes` never exceeds the cap. Short reads are not cached, so a failed or truncated read is retried later instead of being kept. The walk is given `m.source->parallelism()`, so it probably reads pages concurrently. A mutex guards the map, and two threads that miss the same page at once both fetch it, which costs a duplicate read but stays correct.

The HTTP test needs reworking. A fresh reader's total, `firstReads`, covers the head, the query's pages and its chunks. A repeated query on a reader that already walked the hierarchy should then make fewer than `firstReads - 2` requests. The fail-at loop used `1 + log.requests` for the last chunk, and that depended on a repeat query costing as much as a fresh one, which caching ends. With a fresh reader per case, the last chunk is request `firstReads`, and one retry makes the total `firstReads + 1`.

For the always-down server, `--fail-first 1000` alone should be enough, so I probably can drop `--fail-at 0`. The test server's options still need a check to confirm that.